The match report's score line looks fine in a tall box, but in the team panel's low, wide box (about 250 × 102 at 1280 × 800, 338 × 140 at 1920 × 1080) the club names and the goals come out too big. They get clipped or run into each other. In the penalties column, a grade with more than five stars also crowds its stars together. Each text of the score line should stay whole inside its own band, and the stars should stand apart in rows of five per look, so the report reads cleanly at both window sizes.

Today DrawScoreLine cuts the box into thirds with r.Height() / 3. It picks the names' font purely from the width, r.Width() / 6 * 5 tenths of a point, and the goals' font from a larger factor of the same width. That works in a box as tall as the old test's 300 × 180. In the team panel the box is wide but low, so a font sized by width alone is taller than a third of the height. The names spill into the goals' band and the goals get cut off. Nothing in the code consults the band's height or measures the text against the band's width.

My fix is to keep width as the upper bound but clamp each font to its band. The size starts at the smaller of the width-derived tenths and the band height converted with kTenthsPerPixelOfHeight. Then I measure the widest text that goes in the band and scale the font down proportionally if it still overflows, with a floor of one tenth. I could go the other way and derive the bands from fixed fonts, but then the tall box loses the growth with width that the page already relies on. Clamping leaves the tall box's sizes untouched, so the old expectation that the names get exactly a sixth of the width times five still holds there.

For the stars, DrawPenaltiesCell currently hands the count to DrawIconRun with a lambda choosing the look per five stars. How DrawIconRun spreads ten or fifteen icons in a short cell still needs a look, but it does not know about looks, so it probably packs them in one run. I'll add a GradeStarRect(area, count, i) that makes one row per look. The side is the smaller of area height divided by rows and area width divided by kStarsPerLook. The block is centred vertically, and each star goes at column i % 5, row i / 5. The side is clamped at zero so a degenerate area gives no negative sizes. DrawPenaltiesCell then draws each star with DrawMaskedIcon into its own rect, keeping the same look selection.

A few edge cases matter. A count of 11 makes three rows, a partial last row. A count of 15 also gives three rows, and 5 still gives one row. Counts above kStarsPerLook times three would take more rows while the look index stays clamped at 2. A 40 × 40 area with three rows gives stars of side 8, still non-empty. The integer division for the top offset can leave a pixel unused but never pushes the block outside the area.

The test file gets a StarsStandApartInTheirArea case. It covers three areas and counts 1, 4, 5, 6, 10, 11 and 15, and checks that every star is non-empty, inside its area, square and disjoint from the others, and that the first and last share a top exactly when the count is at most five. The score line test runs over a tall box and both panel boxes. It keeps the order, text and colour checks and requires the bands to be ordered: name above goals, goals above away name, home goals left of away goals. For each text the font's pixel size must fit the rect height and its measured width must fit the rect width, and everything must lie inside the box. The width-derived sizes become upper bounds, exact only in the tall box.

I'm also wrapping the file's anonymous namespace in a named match_report_page_test namespace, as the other test files get, probably so that fixture and helper names cannot clash when test sources are built together.